When a Python object holding an embedded store is released, the release flushes the engine and joins the compaction thread while the interpreter lock is held. Every other Python thread stalls until it ends. Releasing an embedded store should let other Python threads keep running.

Right now the `dealloc` for an `EmbeddedStore` value runs its destructor with the interpreter lock held. That destructor does the final flush of the engine and joins the compaction thread, and either can take a long time. The binding layer is gaining a per-type opt-in, `kReleasedUnlocked<T>`. When it is true for a type, that type's destructor runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The opt-in is only sound for a value that holds no Python object and whose release calls no Python code. `EmbeddedStore` is a `StoreCore`. As far as I can tell it holds only native state, but I still need to check the members of `StoreCore`.

The specialization has to sit at namespace scope outside `morvenal::py`, next to the value type and before the class is described. That is why I close the namespace, declare it, and reopen the namespace. It also means including `bind/class_spec.h`. `InMemoryStore` keeps the default, since its release should not block. A test should drop an embedded store on one thread and check that a second Python thread makes progress during the release, and that the release still completes cleanly.